Some grid cells are hard or impossible to read. The windows colour a cell's text by what it means, for example what is being copied and where. On a light cell background some of those colours fade into it, and white text on a light blue row is the worst case. What I want is for the grid to draw every cell's text with enough contrast against that cell's own background to read, while keeping the colour's hue so its meaning stays recognisable. The colour stored in the cell must not change. Only the drawn colour should be adjusted.

Today the FlexDelegate takes the palette's Text colour as it comes from QStyledItemDelegate::initStyleOption. That colour is whatever foreground was set on the cell, and it is painted unchanged over whatever background brush the cell has. Nothing checks whether the two colours can be told apart. The colours are chosen for meaning, not legibility, so a white foreground on a (192,192,255) background looks nearly blank. The cause is that foreground and background are chosen independently and nothing reconciles them at draw time.

I want the fix at draw time and not in the setters. The cells have to keep the colours they were given: other code, and a test, read back Model()->Cell(r,c).fore and expect the original value. Overriding initStyleOption in the delegate fits best. It runs before the base paint, it sees the resolved backgroundBrush, and it can swap QPalette::Text only for that one draw. If the cell has no background brush, I fall back to the palette's Base colour. Selected cells are left alone, because the style draws them with the selection colours anyway. Markers are pictures and not text, so they get a lower threshold. Like WCAG, I use 4.5 for text and 3.0 for graphics, and exposing both as public constants lets tests refer to them. To detect a marker, the delegate needs the model cell. The view row has to be offset by HeaderRows(), and I should check that this matches how the other delegate code maps rows.

For the colour math I add two static helpers on TOFlexGrid. Contrast is the WCAG ratio built from relative luminance, using the sRGB linearisation with its 0.03928 knee. ReadableOn returns fore untouched when fore or back is invalid, or when the contrast already meets the minimum. Otherwise it works in HSL, keeping hue and saturation fixed. It moves lightness towards black if black contrasts better with the background than white does, and towards white otherwise. It then bisects between the current lightness, which fails the threshold, and the extreme. Black or white can always reach the target here, because the better of the two contrasts at least about 4.58 with any background, above both thresholds, and I pick the extreme that contrasts better. Twenty-four halvings land just past the threshold, so the result is as close to the original as possible. The alternatives are simply swapping to black or white, or blending towards them. Both lose the hue, and the hue is the whole point of the colouring. Alpha is copied over from fore.

There are edge cases. Achromatic colours such as white keep a saturation of 0 and come out as pure grey, which is what I want for white on light blue. Hue is undefined for greys, and hslHueF gives -1 for them; I expect fromHslF to cope, but it is worth confirming. On dark backgrounds the text gets lighter, not darker. Luminance is not strictly monotone in HSL lightness at every hue, but along a fixed hue and saturation it is monotone enough for the bisection to work.

The tests should check several things. Contrast should return 21 for black on white and 1 for identical colours. ReadableOn should return an already readable colour exactly unchanged. White on light blue should become an R=G=B grey that passes the threshold and is not near-black. Orange on white should keep its hue and end up just above the threshold. On navy, the colour should get lighter. A rendering test should grab a painted cell with white bold text on light blue, find a pixel with enough contrast, and confirm the model still stores white.